The launcher can only run a program against a simulated machine, since its program class is tied to a scenario. We want one program type that can run on a chosen machine, whether simulated or not. Every benchmark, fuzzer, test fixture and Qt entry point should build on it.

Today this benchmark builds a launcher::SimulatedProgram from a default scenario, a ManualClock, HeadlessServices, the scope path and a handle base of 0x10000. It then drives program.desktop() with a HeadlessDriver. The simulated-only class is being folded into launcher::Program, whose header is launcher/program.h. Program can be built from a scenario the way this file does, and from a chosen machine the way the Qt entry points do. So here I only swap the include and the type name. The arguments stay the same, and nothing in this benchmark reaches the machine directly.

Callers that used program.machine() need more care. That accessor goes away in favour of simulated(), which returns a SimMachine pointer that is probably null when the machine is real. Interactive Qt code checks the pointer before setting the help viewer. Script, benchmark and fixture code dereferences it directly, since those paths always build a simulated program. A test should pin down that a scenario-built Program still exposes a working desktop and a non-null simulated().